Key codes are defined in several places. The text field keeps its own Windows virtual-key constants, the button has its own Enter, and the render window has its own Tab, even though a shared key code namespace already exists. Tests and callers therefore name the same key in different ways. Every control and test should refer to keys through the one shared set, so the values live in a single place and cannot drift apart.

At the moment OTextField's key handler switches on class constants: kBackspaceKey, kEnterKey, kEndKey, kHomeKey, kLeftKey, kRightKey and kDeleteKey. Its pad handler maps the A action to HandleKey(kEnterKey). OButton has its own kEnterKey of 13, and ORenderWindow's focus routing compares against a kTabKey. The shared keycode namespace already has Tab, Enter, Left, Right and others, so the class constants for those keys are duplicates with the same values. I'll add kBackspace (8), kEnd (35), kHome (36) and kDelete (46) to keycode. Then the field, the button and the window switch to keycode::, each includes ui/KeyCodes.h, and the class constants go away. I could keep the class constants as aliases of the keycode values, but that still leaves two names for each key, which is what this cleanup wants to end.

The numeric values don't change, so behaviour should be the same. Tests that named OTextField::k*Key, OButton::kEnterKey or ORenderWindow::kTabKey must switch to keycode:: or they won't compile. The render window's kTabKey is probably declared in its header and needs a look. The existing editing, Enter, Tab-focus and score-name tests already cover the behaviour, so passing them with the shared names is the check.